GETSIGN never returns the kept signature today. The module access always reports no image, and the terminal never learns where the sign BMP is from the VIRTUAL_POS/SIGN_PATH setting. POS clients should receive the signature's pixel rows, or a real failure code when the file is not a sign image.

CardelmModule::GetSignData currently clears its output and returns 0, so the dispatcher always answers as if there were no image. The terminal also never tells the dispatcher which directory and file the sign image lives in. I want the module's KaloGetSignData call wired in, reading into a 4096-byte buffer. The dispatcher then needs a directory and a file taken from the SIGN_PATH setting at Terminal::Begin. Settings can come from other systems, so the path may use '\' as well as '/'. I split at the last of either. A bare name has no separator, so its directory stays empty and the module uses its own folder.

I keep the splitting as a free function, SplitSignPath, so it can be unit tested away from the dispatcher. ".bmp" is appended only when the name lacks it. A trailing separator leaves the name empty, and then the module falls back to its default name. The dispatcher test should pin down the empty input, both separator styles, a bare name, a name already ending in .bmp, and a trailing slash.

An end-to-end test should check two things. A two-pixel BMP should come back through OrdovanGetSign as top-row-first bytes with nothing written past 1024. A BMP that is not 1-bit should surface -99 from the module and a failure code on the POS side.